Several rules-page tests pause for a fixed 50–150 ms, then check that nothing happened, for example that no reconnect occurred or that a dialog is still open. These sleeps slow the suite, and they prove little on a slow or loaded machine. The checks should rest on a deterministic event flush instead.

Right now, each negative assertion here follows a QTest::qWait(50), and elsewhere qWait(100) or qWait(150). The tunnel's connects list staying empty, or the custom-app dialog still being open with its error text, is only meaningful if any queued reaction has had its chance to run. A wall-clock wait does not guarantee that. It just burns time and hopes the posted events and zero-timers have been processed. Replacing it with a larger timeout would make things slower without being any more certain.

What I want is a shared test helper that pumps the event loop until the queue is empty, including deferred deletes and zero-delay timers. All the rules test files can then include and call it in place of each qWait. I need to check whether any reconnect logic uses a real nonzero timer delay. If it does, draining alone would not cover it, and that test would still need a different approach. The positive cases keep their QTRY_ checks. The drain only guards the "nothing more happens" assertions, such as the connect count staying equal to the expected number.